The tests for the firmware updater's check, write, fault and panel behaviour each keep their own copies of the text the application shows: log headers, the "failed to detect device" advice, the bootstrap lines, busy-dialog labels, result colours and banner positions. The same sentence appears in several test files with slightly different local names. When the wording of a message changes, every copy has to be found and edited by hand, and a missed one fails for no real reason or drifts out of step. I want each expected message, label and colour defined once and shared by all the tests, with the expectations unchanged.

Right now the check-flow tests define their own anonymous-namespace constants. These are a `header` of the blank, "Checking Firmware Versions...", blank lines, `bootstrapLines`, `restoreLines` with the serial written out as "Found serial 25203003", and `failureLines` with the three "Failed to detect device" lines. The busy label "Checking firmware version\nEstimated 30 seconds\nPlease Wait" and the "Firmware image not found: " and "Firmware image is not the release's image: " prefixes are inline literals. The write-flow, fault-matrix and panel tests repeat much of the same. The write-flow file has its own `checkHeader`, `success`/`failure` and busy labels. The fault matrix has `successResult`, `failureResult` and `noDeviceLines`. The panel test hard-codes the banner length 11, red line 9 and the green (34, 177, 76).

The need is simple. These strings are the product's wording, and the tests compare against them exactly. With four copies, one wording change means four edits. The names also differ (`header` versus `checkHeader`, `failureLines` versus `noDeviceLines`), which hides that they are the same thing. The "no device" advice contains a double space before "and try again". A retyped copy could easily lose it.

I'm moving these into the shared test-support code that every test file already pulls in. The check-flow file then keeps only what is specific to it: `checkCalls`, `bootstrapCalls` and `restoreLines`. It uses the shared `checkHeader`, `bootstrapLines`, `noDeviceLines`, `upToDate`, `checkBusyLabel`, `imageNotFound` and `imageNotTheRelease`. The serial line inside `restoreLines` becomes `bootstrappedSerial`, since other flows probably report the same bootstrapped device. I could leave each file's constants in place and only rename them to match, but that keeps the duplication that causes the problem. The unique names only work once the definitions sit in one header. The shared ones must be `const` at namespace scope, or `inline`, so several test files can include them without clashing.

There are a few edge cases. `restoreLines.mid(0, 2)` in the corrupt-FPGA row relies on the serial staying a single line, so `bootstrappedSerial` has to be a `QString`, not a list. The image-error rows now build the message as a prefix plus "%fx3" or "%fpga". The shared prefixes must therefore end with exactly ": ", including the space, or the compared text changes. `quittingAsksNothingAndCallsNothing` watches for `checkHeader[1]` and `bootstrapLines[1]`, so the order inside those lists matters as well as their contents. Some rows still spell out "Found ORV1600" and the 25203117 firmware lines. Those depend on the simulated device per row, so I'm leaving them inline.

The other test files change the same way. The write flows use `updateHeader`, `success`, `failure`, `updatingFx3`, `updatingFpga`, `updateBusyLabel`, `bannerLength`, `successColour` and `failureColour`. The fault matrix drops `successResult`/`failureResult`/`noDeviceLines` for the shared `success`/`failure`/`noDeviceLines`. The panel test uses `bannerLength` and `bannerRedLine` instead of 11 and 9. There, the data column renamed to `succeeded` probably avoids shadowing the shared `success`. I still need to check for other test files with their own copies.

This is a refactor of the tests, so the test is the existing suite. Every row should pass with the same expectations as before. The shared values must match the old literals character for character: the double space, the trailing "..." on the update and restore labels, the green (34, 177, 76) and red. A quick way to check is to compare the old literal against the shared constant once before deleting it.